Every successful atomic save scans the target's whole folder for temporary files that killed writers left behind. In a folder with thousands of files, each small save therefore pays for a full directory listing, so saves get slower as the folder grows. A save should cost the same however many files sit beside its target. It must still clear what interrupted writers of that same file left, never touch a live writer's file or another user's file, and still succeed when many writers of one file run at once. The separate new-file writer should share this behaviour.

Today, Open builds ".<name>.XXXXXX" and lets mkostemp pick the six characters. It locks the file with flock and checks that the name still points at the descriptor it opened, making up to 8 attempts in all. After the rename, Commit fsyncs the folder and calls RemoveLeftoversOf. That function opens the folder, reads every entry with readdir, keeps those that isTemporaryOf matches, and removes any that are regular, owned by this user, lockable and still the same file. The names are random, so a listing is the only way to find leftovers, and that listing is what makes a write cost grow with the size of the folder.

I can remove the listing by making the names predictable. I'll give each target a small fixed set of names, ".<name>.zvtmp0" to ".zvtmp3", with a constant NamedTemporaries of 4. Clean-up then becomes four openat calls, whatever else is in the folder. "zvtmp" plus one digit is six letters or digits, so the name keeps the dot-name-dot-six shape. The comments say the start-up clean-up and the folder listings rely on that shape; I still need to confirm that they really match it. I considered keeping random names and caching the listing, but a cache goes stale and still costs one listing per process. Fixed names need no state at all.

Open now tries the slots in order, creating each with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it tries to remove a leftover at that name and retry the same slot. If the file is not removable (a live writer holds the lock, or another user owns it), it moves to the next slot. If the new file passes the lock-and-same-name check, which I'm moving into holdsItsName, the slot is taken. If not, a racing clean-up removed it, and the same slot is tried again. Retries are capped at 4 × NamedTemporaries so two writers can't ping-pong forever. Any error other than EEXIST fails the open straight away, as mkostemp's failure does now. When all four slots are busy, I fall back to the old mkostemp path so the save still happens. The cost is that its leftover cannot be found by name later, and that needs saying in the header comment.

The removal check moves into removeLeftover, working relative to a folder descriptor with openat, fstatat and unlinkat. Commit already opens the folder to fsync it, so it reuses that descriptor to sweep the four names. If the folder won't open, it falls back to AT_FDCWD with full paths, changing only the last character of the name for each slot. RemoveLeftoversOf keeps its signature but looks up names instead of listing, so dirent and cctype can go. The header's prose and the RemoveLeftoversOf comment need updating to match.

The other file's writeNewFile repeats the mkostemp, write, fsync and rename logic, and never clears leftovers itself. I'll switch it to AtomicFileWriter with Commit(false), and chmod the temporary path to carry over the mode. It returns an errno, so the writer has to expose one. I'm adding errorNumber_, set by fail on the first failure and reset in Open, and an ErrorNumber() accessor.

The tests should check several things. A zvtmp0 owned by another user survives while this user's zvtmp1 goes. A live writer plus killed writers that each hold a different slot all get cleared by the next save. Lookalikes such as ".report.csv.keep", ".report.csv.zvtmp" with no digit, and other targets' zvtmp files are left alone. More simultaneous writers than slots all succeed and leave nothing behind. Finally, a renamed sidecar keeps its 0604 permissions.